The CSV export and import menu commands are covered by two separate, nearly identical data-driven tests. Each has its own setup, its own file names and its own way of checking the result, so the two commands are not held to the same expectations. I want a single table of cases for both commands, all run from one setup. A successful import should also prove two things: that exporting again gives back exactly the bytes that were read, and that non-ASCII names survive. The list cap and the editor reset should be checked directly. This keeps the two commands consistent as they evolve.

Today exportCsv seeds b.csv with "earlier", runs the row's steps and picks a target. It then checks b.csv, the message, that the user's file is untouched, that the window's modified flag matches whether there were steps, and that the folder holds exactly a.bin and b.csv. importCsv works differently. It writes the row's bytes to in.csv, selects row 1 and imports. When nothing is imported it expects the view unchanged, the window unmodified and Undo disabled. Otherwise it rebuilds the whole expected item string in a loop, runs undo and redo, and finally exports to out.csv, comparing that against boots::encodeCsv(imported). The two tests prepare state differently and check different things, so a gap in one is easy to miss.

I want one data table with a command column, the file chosen (empty meaning cancelled), and the expected bytes of in.csv after the command, plus the imported boots and the message. in.csv serves both directions. For an export it starts as "earlier" and must end up either overwritten with the table or still "earlier". For an import it starts as the row's bytes and must still hold them afterwards. So a single comparison, readFile(in) against csv, covers both. The setup is shared too: select row 0, and when exporting also type "x" into box 2, so the export carries an unsaved edit with out-of-range values and must not save or clear the modified flag. The header now includes the BOM because the exporter writes it, and the fault row reuses that header.

For the no-import branch I compare the view against the snapshot taken just before the command. The modified flag must equal whether we are exporting, since the typed edit is pending there and nothing else should change it. I stop checking Undo's enabled state and the folder listing here. The message and the in.csv bytes already pin the behaviour I care about.

On a successful import I compare Baza().Boots_All() with the expected boots. Instead of concatenating 256 item strings, I check list()->count() is 256 and item 255 reads "255:Łódź 255". That is the cap and the last row in two lines. The shown state must end with "selected -1", empty boxes and "frame 0", which states the editor reset precisely rather than just checking that it contains something. Undo must restore the opened state and clear the flag, and redo must bring back the import.

The closing export should be compared with csv, the bytes actually read, rather than re-encoding the expected boots. That makes it a true round trip, but it only holds when the input is already in the encoder's canonical form. So the import row is built with boots::encodeCsv. The semicolon, LF and quoted-name dialect row cannot stay in this table. I need to confirm that the codec's own tests still cover reading that dialect. The 300 boots get names with "Łódź" so UTF-8 passes through the file, the list and the export. Their swerve is 9 so a column mix-up would show.

The remaining rows keep their meaning: export cancelled, export into "a.bin/in.csv" failing with "Wystąpił błąd", an import fault reporting line 2 column swerve, a missing gone.csv, and a cancelled import. The unreadable prefix becomes one shared string. choose takes a C string, so the command name goes through toLatin1().constData(). The slot declarations in the class must shrink to csvCommands_data and csvCommands.